Layer styles on pass-through groups come out wrong. Today the group is flattened and drawn in Normal mode with its effects, so its layers stop blending with what lies beneath. It should look as in Photoshop: the group's layers keep blending through, and the effects beneath the group, such as drop shadows and outer glows, still show behind them. Effects drawn above the group that cannot be drawn this way should be reported as not drawn.

Now `DrawWithEffects` sets `how.mode` to Normal when the blend mode is PassThrough. It then hands the group's flattened pixels in `whole` to `LayWithEffects`, which composites everything at once. That loses pass-through blending. Drop shadow and outer glow also knock their coverage out with `KnockOut` inside the effect reader, so the paint is tied to the layer's alpha too early. I plan to keep the header's `LayWithEffects` and give it a `belowOnly` default of false, so existing callers behave as before, and to declare `CopyArea`, `CopyOfArea` and `LayBehind`.

For a pass-through group with no clipped layers, I snapshot the backdrop and lay only the below effects to get `shadowed`. I keep the group's shape, restore the backdrop, and draw the group as pass-through. Then `LayBehind` adds the difference between `shadowed` and the backdrop behind the result, through the shape's transparency scaled by opacity. Effects placed elsewhere go into `effectsNotDrawn`. Knockout probably has to move into the compositing step through `knockedOutByLayer`, so fill opacity is respected. Tests should cover a pass-through group over a coloured backdrop with a drop shadow, checking that the blending is kept and the shadow sits only outside opaque pixels.